The test for a finished monitoring cycle only checks the rows through the program's own open connection. That connection also sees data still waiting in side files or in an open transaction. After a power cut, or a backup of the database file taken during a run, those pings could be missing. A finished cycle's pings should be in the database file by itself.

The cycle test already checks f.stored() and rows with ReplyDataSize > 0, each expecting 6. Both queries go through f.db, the same connection that wrote the rows. A connection sees its own uncommitted batch transaction and anything not yet checkpointed out of the journal, so these checks would pass even if nothing had reached the main file. With checkpointEveryMs and Checkpoint() in the manager, journaling is probably WAL. Now that batches commit through a shared commitBatch, I want a test that shows the result on disk, not just what the writer itself sees.

So I copy only databasePath() into a QTemporaryDir, leaving the side files behind, which is what a power cut or a naive backup would keep. I open the copy on a separately named QSQLITE connection and expect Details to hold 6 rows. The QSqlDatabase and query sit in an inner scope so removeDatabase("copy") runs after they are gone. Whether the cycle's end really triggers a checkpoint in the manager still needs a look, because this check depends on it.